When listing inbox messages by subject prefix, the messages already read are passed to the caller even when the exchange later breaks off. If it is cut by its deadline or by the bound on a response, those partial results should be withheld. After an ordinary failure, such as the server hanging up, what was read should still be shown. The mail-check list and its comments should say so.

Today List hands each message to `each` while listSteps is still running. listSteps pushes every match into a vector guarded by a mutex, and a `tell` callback passed to AsideThread::Run passes them back to the caller. So a batch of headers reaches the caller before we know how the exchange ends. A later deadline or oversized response cannot take them back. I want the delivery to happen only once Run returns, whether it returns normally or by throwing. Then the mutex, the keep/tell pair and the streaming callback inside listSteps go away. listSteps just fills a list that List owns.

To tell a breach apart from an ordinary failure, fail() records `breached_` from the stream, which needs a Breached() query on MailSocketStream covering the Late and TooLong cuts. List resets `breached_` before running. It calls `each` over the list, unless a breach occurred, in both the catch path (then rethrows) and the normal path.

A test against a hostile server should serve one batch of headers and then flood, drip or hang up. It should expect zero messages heard for the first two and a full batch for the hang-up.